When the word list lives in a synced folder that is made append-only or immutable, the settings test only checks the contents and the folder's listing. It should also confirm whether the file was replaced whole or rewritten in place, depending on the folder's restriction.

Today the test makes the folder restricted with FS_IOC_SETFLAGS and restores it with a scope guard. It records shapeOf(list), adds "Extra" through the words window, and then checks four things: the Settings symlink target, the bytes read back, an unchanged shape, and a folder listing that holds only the one name. None of these tell whether the save replaced the file by a rename or wrote it in place. In an append-only folder a rename over the old name would give up that name's file, so a whole replacement is not possible there. Under the other restriction, probably immutable, it is.

I will stat the file before the editor opens and again after the save, and compare inode numbers. The inode should change exactly when made is not "append-only". I pick the inode over mtime or contents because it is the one thing that tells a rename apart from an in-place write. The existing listing check still makes sure no stray temp name is left behind.